The test that checks what happens when the adapter's device node cannot be written (adapterNodeNotWritable) runs the Set as the unprivileged user nobody. When the build folder sits somewhere only its owner may enter, such as a checkout under /root or a home folder of mode 0700, the child cannot load the fake D2XX library from the build tree. It then fails with "no fake D2XX library" and not the expected message about the adapter refusing to open. The test should pass wherever the project is built, not only in world-readable locations.

Today pressSetOnAdapter always loads the fake D2XX library from FAKE_FTD2XX_PATH. It uses it both for the FakeFtd2xx controller and for the FTDId2xx driver. In adapterNodeNotWritable this runs inside asNobody, so the process that opens the library has already dropped to nobody. If any folder on the way to the build tree is closed to other users, the open fails. fake.ok() is false, and the function returns the bare "no fake D2XX library" string. The QCOMPARE then fails with a message that says nothing about where it looked.

The root cause is where the file lives, not the code under test. So I want the child to load a copy placed where nobody can reach it. I could chmod the build folders, but that touches the user's tree and may not even be allowed. Running the test outside asNobody would defeat its purpose, because being denied the node is the point. A private copy in a QTemporaryDir under /dev/shm avoids both problems. /dev/shm is normally a world-accessible tmpfs, and it also matches where the test's other temporary roots probably live, which I still need to confirm. The copy has to be made before asNobody, while we still hold the rights to read the original.

I will make pressSetOnAdapter take the library path as a parameter. Both FakeFtd2xx, through QFile::encodeName, and FTDId2xx should use that same path, so the fake the test configures is exactly the one the driver loads. The failure string should include the path, so a future failure shows where it looked. A small helper will copy the library into the temporary folder. It chmods the folder to 0755, because QTemporaryDir creates it as owner-only, and sets the file to be readable by owner, group and others, writable only by the owner. It returns an empty string on any failure: an invalid folder, a failed chmod, a failed copy, or failed permissions.

There are edge cases. A leftover file of the same name would make QFile::copy fail, but the temporary folder is fresh, so that cannot happen. If /dev/shm is missing or not writable, the test should fail clearly at setup through QVERIFY2 and not deep inside the child. The QTemporaryDir must outlive the asNobody call, so I declare it in the test body and not inside the helper. Other callers of pressSetOnAdapter, if there are any, need the new argument. The fake library's shared state presumably lives inside the loaded image, so loading the copy and not the original should not matter. That still needs a look.

The expected output stays as it is: the "Could not open D2XX: FTSIM001 …" box and the FT_OpenEx status 3 text. The test then pins down that the refusal message appears even when the build lives in a folder closed to other users.